Three customer windows misbehave. In the fitness item setup window, an edited item name or stop flag is lost when the operator picks another item or closes the window, and nothing stops an item from being left with an empty name. The locker hire window's client picker still offers the on-account and other registers, though only a member card can be used, so choosing from those tabs just ends in "会员卡不存在!". And a hire can be put in force with a negative rent or deposit, which pays cash out. Edits should be kept, the picker limited to member cards, and negative amounts refused.

As the tests stand, the hire window's card checks expect the picker to let the operator go to tab 2, pick the on-account client GZ0001, and then be told "会员卡不存在!". That is a dead end the operator should never reach. In the hire window only member cards make sense, so the picker should show the member tab alone, and a request to switch to another tab should leave it on the cards. I want the test to open the picker modally, record whether each of its four tabs is visible, try setCurrentIndex(2), and check the current index is still 0. Then cancel and confirm the card code still reads "F0002". The expected visibility is the first tab shown and the other three hidden. Disabling the other tabs would still leave them in sight, and refusing after the pick is what the operator runs into today, so hiding them is the better fix.

In the fitness item window, TFrmCs_JsTcConfig, edits to EdtJsItemName and chkIsStop appear to live only in the form. Moving the gridJsItem selection reloads the fields from the next item, and what was typed is probably thrown away. Operators expect leaving an item to keep the change, the same as pressing save, so a row change should post the pending edit first. Closing the window should post the item being shown.

There is one edge case. If the name was emptied, posting would store a blank item, so the window should say "请输入健身训练项目名称!" and keep the grid on the edited row. Nothing should be written. The test covers this path: rename 跑步 to 慢跑, set the stop flag, and move to row 1. The row should be stored as "慢跑|y" in the table, with the name 慢跑 in the window's items() too, and no prompt. Then clear 游泳's name and try row 0. There should be exactly one message, the current row should stay 1, and 游泳 should be untouched. Last, name it 蛙泳 and close the window, and it should be stored.

For the hire detail, SpeedButton4Click puts the hire in force after "确认要租用生效吗?". Negative amounts in EdtHireMoney or EdtYaJinMoney apparently go through, which would post a deposit and rent that pay cash out. The window should refuse before it asks for confirmation. It should say "租金不能为负数!" or "押金不能为负数!", and checking rent first means both being negative gives the rent message only. On a refusal, Saved stays false, Cs_CabinetHireLog and CY_OpenXFK stay empty, and locker A1 stays status KX.

Zero rent must still be allowed, since a deposit-only hire is legitimate. In that case the prompts should be the confirmation followed by "保存成功!", and DepositMoney in CY_OpenXFK should equal 50 yuan. A data-driven test fits here, with rows for negative rent, negative deposit, both negative, and zero rent, and an empty message meaning success. Each row adds the locker, enters card F0001 with Return, and answers the confirmation yes.

The window code itself, including the picker's tab restriction, the row-change posting in the fitness config, and the amount checks, still needs writing alongside these tests. The hire picker probably needs a way to be told it serves member cards only. I'll also need to check whether other callers of TFrmCs_ChoiceClient rely on all tabs being visible, so that the restriction stays local to the hire window.